A test file defines its own class that sets or unsets environment variables and puts them back when it goes out of scope. Other test files need the same thing. Nobody should write it again in each file, so one shared copy should live in the test support code, and this file should use that copy.

At present this test file has its own EnvironmentChange class in an anonymous namespace. Its set() remembers a variable's earlier value, or that it was unset, the first time that name is touched, because it checks m_before.count. It then calls setenv or unsetenv. The destructor puts every recorded variable back. I plan to move this into tests/support/EnvironmentChange.h, next to TempHome and WithoutRootRights, under the testing_support namespace. This file would then include that header and bring the class in with a using-declaration. Moving it into the support folder fits how TempHome and WithoutRootRights are already shared, and it avoids a second private copy.

The shared header needs the same behaviour. It has to record only the first earlier value when one name is set several times, and it has to treat nullopt as "unset" both when setting and when restoring. I still need to check whether <map> and <optional> stay needed in this file once the class is gone. The existing tests that use EnvironmentChange should keep passing unchanged, and that is enough to show the move preserves behaviour.